The warning shown before saving a report and before exporting results is written out twice, once for each command. The two copies can drift apart, for example a change to one message or to which cells are checked and not the other. Both commands should use one shared check while keeping their own wording.

Today both Zapisz1Click and ExportResults gather the characters that code page 1250 cannot hold. Each collects them from the comment memo, via CommentMemoLines joined together, and then from every cell of sgEdycja over kGridRows by kGridColumns. If any turn up, each asks the "Uwaga!" yes/no question and returns when the user declines. The only differences are the file kind in the message ("raportu" or "eksportu") and the closing question ("zapisać raport" or "eksportować wyniki"). In ExportResults the comment is first held in a local variable, while Zapisz1Click calls CommentMemoLines inline. Neither difference changes the behaviour.

I'll move the scan and the question into one member of TWel_Kor. It takes the file kind and the go-ahead phrase and returns true when nothing is unstorable or when the user agrees. Both commands then return early when it returns false. The message keeps the same text, with %1, %2 and %3 filled by a single multi-arg call. The declaration goes in the header next to CommentMemoLines. The member reads sgEdycja and services_, so it has to be a member and cannot be a free function. A test should pin both paths. When the dialog says no, save and export must both stop before TakeTypedWork. When there are no unstorable characters, no question is asked at all.